The crafted-metafile pictures that our EMF bitmap tests rely on are private to those tests. One is a 4096 x 4096 picture at one bit a pixel with no bits. The other is a run-length picture whose runs climb to its top row in a few bytes. The WMF test and the render-budget tests need the same pictures and need metafiles built from them, and today each suite would have to copy them. I want these pictures, and metafiles of N bitmap records drawing them, available from the shared test fixtures so every suite tests the same crafted inputs.

Right now the EMF bitmap test file defines its own picture helpers, hugePictureWithoutBits and hugeRunLengthPicture. The picture-without-bits test builds its metafiles through a table of lambdas, one for each record kind: a pattern brush filling a rectangle, StretchDIBits, StretchBlt, and SetDIBitsToDevice. Each of those lambdas but the pattern brush's hard-codes 4096. The WMF pattern-brush test spells out the same DibFixture::of call inline. The render-budget tests now need to hand a crafted metafile to MetafileRenderCost and put one inside a document's vector frame, and the only builders for such metafiles live in another test file.

My plan is to move the pictures into this shared fixtures header as inline functions that take the side as a parameter. The side can then vary, and both the budget tests and the EMF tests can ask for 4096. The run-length picture keeps its exact byte layout: a first pixel, moves up of at most 255 rows at a time until side minus one rows are covered, then a pixel in the top row. To replace the lambdas I'll use a small enum of the four record kinds, a drawWhole function that writes one record of a given kind, and metafileOfRecords, which builds a 16 x 16 metafile holding count such records. An enum is easier to carry in test case tables and across files than std::function values that capture a local picture.

The picture-without-bits test has to take on the new helpers without changing its counts: 50 pattern brushes and 200 records of each other kind. The WMF test should call pictureWithoutBits(4096). Tests that use these helpers should confirm that emfDecodedPixelsAtMost stays 0 for the bitless pictures. They should also confirm that a single StretchDIBits record of runsToTheTop(4096) makes MetafileRenderCost's working cost go above kLargestRecordBudget, while the smallest metafile costs just its size.